The in-memory byte source is defined twice: privately inside the conversion source file, and again in a separate file that builds test text. The two copies have already drifted apart in small ways. There should be one shared definition, available wherever a ByteSource is declared.

Today the conversion code keeps its own MemorySource in an anonymous namespace right before ConvertFileBytes. It wraps a QByteArray by reference, reports its size, copies out up to the requested count from the current position, and seeks by setting that position. Another file declares a near-identical class for feeding generated text through the same path. Keeping two copies means a fix to one can miss the other, and the casts already differ (static_cast<size_t> versus size_t()).

I'll move the class into the header next to ByteSource, inside the lettrova namespace. That header then needs <QByteArray> and <cstring> for memcpy. After that I delete both private copies; ConvertFileBytes and the text-building code should resolve to the shared class. The object still holds a reference, so the array has to outlive it, just as before. Seek does no bounds check, also as before. A test should read a small array in uneven pieces and check that the short read comes only at the end, and that seeking back replays the same bytes.